The test code names things in mixed styles. Test slots are lowerCamelCase, fixture members have no trailing underscore, and the helper that gives a temporary folder's location is spelled `path()`. The tests should follow the project's naming convention so they read like the rest of the code and stay easy to maintain.

This test slot, `argumentsThatLookLikeQtOptionsAreThePath`, starts with a lowercase letter, unlike the project's function style. It also calls `dir.path()` on `test::TempDir` twice, once to build the `SetFiles` and once to build the folder string. I'm renaming the slot to `ArgumentsThatLookLikeQtOptionsAreThePath`. Both calls become `dir.Path()` to match the helper's new accessor name, since the shared fixtures now spell it that way too (`dir_->Path()` in `BeginFolders`). QtTest runs any private slot whatever its case, so the capital letter doesn't change whether the test runs. Only its name in the output changes. The `init`/`cleanup` hooks keep their lowercase names because QtTest looks them up by name.

Nothing about the behaviour changes. The set text, the "-reverse" and "-style fusion" files, and the `QCOMPARE` expectations stay the same, so the test still checks that arguments that look like Qt options are taken as paths. The `TempDir` declaration needs a look so that `Path()` exists there. Any other callers of `path()` on it also need updating, or the build breaks. `QTemporaryDir::path()` inside `ScopedSettingsDir` is Qt's own method and stays as it is.